The source tree does not match the project's formatting rules. Some wrapped string concatenations break at awkward points, and several include blocks are out of alphabetical order. We want the code formatter to leave every file unchanged, so a format check can be enforced and real edits aren't buried in formatting noise.

In cut_report_text, the travel line breaks in the middle of the concatenation. The first line runs through the "as traced" number, and the continuation holds only the closing " mm)\n". The formatter wants the break just after the first number(r.travel_mm, 1) term. The "as traced" part should then sit whole on the continuation line, which probably fits the column limit better. The output string stays byte-for-byte the same; only the layout moves, so no behaviour changes.

The same pass has to touch the other files whose include groups are out of order. The texts/ and platform/ headers currently sit ahead of export/, engine/ or settings/ entries, and they should move so each quoted include block is sorted. I am reordering rather than restructuring, and I keep the existing grouping. A test adds little here. The existing report-text and window tests should still pass unchanged, and a format check over the tree should then report nothing.